The fleet sync is slow for large audit trails. One reason is that each local file records what it has sent with one row per sent row, so every batch the store commits costs a write per row on the PC. Recording a batch should be a single small write. A PC that already synced under the old record must not send any of those rows again, and cleaning detection must still work.

Today SyncLedger keeps its record in the FleetSent table, one row per key, per target and per table. Record and Forget both go through Change, which runs one SQL statement over the key list, so the record grows one row at a time. After a big batch commits, writing that many rows into SQLite is a real cost. I plan to record one row per committed batch in a new table, FleetSentKeys, with the batch's keys packed together. Forget no longer fits that layout, because dropping a few keys would mean rewriting packed blobs piecemeal. I'll replace it with Replace, which sets the table's record to exactly the keys left after the cleaned rows are marked in the store.

Existing installs need TakeOverEarlierRecord. It moves the per-row record for every store and key into the packed form and drops FleetSent, all in one transaction, so an interruption leaves either the old record or the new one. An entry whose digest doesn't parse should be skipped, which means only that row goes out again. A test should build a FleetSent table with one damaged entry and check that exactly one row is resent, that FleetSent is gone afterwards, and that deleting local rows still gets them marked as cleaned. The test helpers and the benchmark that read or clear FleetSent have to point at the new table.